The descreen filter's work memory holds a full copy of the image, so it grows with page height, and every row is written twice: once into the copy and once more at the end when the result is copied back. The vertical pass's ring of source rows is also far larger than the first-level cache. The filter should need work memory that depends only on width and radius, write each result row straight into the caller's buffer, and run faster, while still giving exactly the same bytes as the plain definition on every machine.

Today DescreenRows lays out a work image of stride × height bytes, one row in double, and a ring of up to 2r+1 rows by a fixed 1024-column strip. The vertical pass walks each strip over every row into the work image. The horizontal pass then filters each work row in place. A final memcpy writes all rows back, because the caller's rows stay in use as sources until the last strip's last window. So DescreenWorkBytes grows with height, and the ring of 1024 doubles times up to 2r+1 rows does not fit the first-level cache. The inner loops use target_clones, which the code only enables for GCC on x86_64, over a generic eight-double vector type, and they divide every quotient.

I want to process the image in bands of 64 rows. For each band, the vertical pass runs strip by strip into a band of work rows, and the horizontal pass then writes those rows straight into the caller's buffer. This removes the height term and the copy-back. It only works if no later window reads a caller row after its band has overwritten it. So each strip keeps its own ring, and its own count of rows converted so far, from band to band. Before the horizontal pass of rows y0..y1-1, every ring already holds caller rows up to y1-1+r, converted when the last window of the band needed them. A ring slot for row t is reused only when row t+ringRows is converted, which happens for a window y > t+r that no longer reaches t. So a ring of 2r+1 rows is enough. Memory becomes 64 × pitch, one row in double, and ringRows × strip doubles for each strip.

The strip width now depends on the radius. I start at 1024 columns and halve while the ring would exceed 32 KiB, stopping at 64 so a strip still covers a block of the vector loops. With a very large radius the ring can still exceed the budget, and that is acceptable. The last strip may be shorter than the others, but its ring is allocated at full width. I also prefetch the caller's rows 12 ahead while converting, guarded against running past the last row. In VerticalStripRow I step the ring slot instead of taking a modulo for every tap, because that function runs for every strip of every row.

I am moving the inner loops into their own unit with an explicit choice at first use: AVX-512 (which needs avx512vl too), AVX2, or a baseline. The AVX-512 path multiplies by the inverse of the divisor and falls back to a real division only when the product lies within a small margin of a whole number. The order of terms never changes, so every build must still give the bytes of a single division.

Other places need checking. DescreenWorkBytes must use the same formula as Layout, or the layout overruns the memory it was given. Callers that size work memory from it probably need no change, but I should look. Padding bytes past width × bpp are left alone in the caller's rows, as the final copy of width × bpp bytes a row already left them.

Tests should cover several things. Each vector build, where the processor supports it, should match the plain loop over tap counts and lengths that reach every block and tail, with flat sources whose quotients sit next to whole numbers, and it should not write past n. Flat image areas at every byte value, with steps between values, should match the direct definition across several sigmas and pixel sizes. Heights above 256 should exercise several bands and a short last band. The existing comparison against the baseline build should still pass.